The label-staff world test, which plays two years of a new career and then checks wage bills and the growth of rival departments, should run headless. The news those two years bring should not need a reader, so the test runs unattended and deterministically.

The test currently builds its game through the CareerGame helper seeded with 2002 and takes a reference to its game. Whatever console that helper supplies has to deal with news raised while the two years are simulated. This test never looks at that news. It only cares about wage bills matching staff and rival departments growing. I want the test to own its console and seed directly, so I construct Game from an AnsweringConsole and an Rng seeded with 2002, and I include the platform header for that console. A short comment explains why the console is headless.

I keep the same seed so the world stays deterministic. The rest of the setup should carry over unchanged: the player's names, the company name, and the copied world in the temp dir. I still need to check that Game(console, rng) is the right constructor and that any setup CareerGame did besides building the game is either repeated here or not needed. If it isn't repeated, the wage-bill and growth assertions could change for reasons unrelated to the console. The assertions themselves stay the same, and the test should still pass over the same two simulated years without any input being read.